The blog article list has four problems. It caches its stories under the bare list title, so a list titled like a front page ("Blog") reads and overwrites that page's document. The clean-up of old cached documents can run after a failed or partial feed read, so two weeks offline erases what the reader had, including documents other open screens are showing. An expired stored list hides behind "Loading..." instead of showing at once while the feed is fetched. Row ages ("1 minute ago") go stale while the list stays open. All four should be fixed, and lists stored under the old name should carry over.

Today the list's stories live in the cache for the feed URL under the list title itself. The test helper `storedList` reads `getValue("object", listTitle)`, and thumbnails land in a directory named after the title, such as `/Politikk/77100.png`. Front-page screens also store documents in the same cache by plain names like "Blog" or "Blog_headlines". A list whose title matches one of them collides with it. I'll give each list its own name, the title prefixed with `articles_`. The constructor derives `_objectName` from the title through a loader helper, and the thumbnail directory follows that name. Existing installs still hold lists under the bare title. So when nothing is stored under the new name, the loader reads the old key once, writes it under the new name and deletes the old entry. That fallback must not treat a front page's "Blog" array as a list. A list titled "Blog" has to ignore that document and leave it untouched.

The clean-up of documents older than cache.plist's "maxAgeObjects" should only follow a feed read whole. No answer, an error page and a feed cut off part way must all keep every document. Without this, a reader who comes back after two weeks away loses everything on the first failed fetch. Even after a good read, documents a live screen is showing must survive. I'd rather not have the cache know about screens. Instead, each screen holds a small registration of the names it shows, released when the screen goes away. The list holds its own `_shownDocument`, and a front page in the test holds "Blog_headlines". The clean-up skips those names.

For a stored list past "nodeObjectMaxAge", the present flow shows the loading indicators and fetches as if nothing were stored. Instead I'll show the stored stories at once. A refresh header with a spinning activity view goes in as the table header, and the loading display stays hidden. When the fetch succeeds, the new stories replace the old. When it fails, the old ones stay and one alert says so. Either way the header comes off and the update lock is released. The list needs to expose enough to test this: whether it is refreshing, the header itself, and the waiting displays.

Ages are formatted when cells are filled and never again. I'll add a periodic rewrite that starts in `viewWillAppear` and stops when the view disappears. The same rewrite needs to run when the application returns to the foreground and once a minute while the list is shown. It should rewrite the visible cells' date labels rather than reload the table. The timer must hold the controller weakly so a popped list doesn't linger.

Edge cases come from the loop-style tests. Each case pops the list, and a new list of the same feed must start clean. Between cases the test forgets the stored list under the new name, so its cache key must be the one deleted. A list popped mid-load is already covered and should still store its result.

The tests should check four things. First, each fault keeps the old "articles_Kultur" document, and only the whole read clears it, while the list's own document and the held "Blog_headlines" always stay. Second, the bare-title migration and the "Blog" collision, with the front page's document equal to what was stored afterwards. Third, a held fetch showing the stored rows with the header spinning and no "Loading...", then both outcomes once the hold is let go. Fourth, "1 minute ago" turning into "2 hours ago" for a clock advance, a trip to the background, and a return from another screen. The existing thumbnail test must also expect the `articles_Politikk` directory.